The backup run can only be driven through the main form. It reads source and destination from the form's edit boxes and writes the source name and status text back into them. It shows message boxes for refusals and throws for failures. This makes it hard to run anywhere else: the timing benchmark has to install prompts that abort the process, and the planned run's "back up, then prune by the count" rule can only be tested through the plan harness. I want the backup and pruning runs to take plain settings and hand back a full account of what happened. A caller should then be able to show, log or time a run without a form or dialogs.

Today `RunBackup(fields, catalogue)` takes the form's fields directly. Edit1 is the source and Edit2 the destination. The run writes the source name into Edit3 and sets panel 1 to "文件备份中……" before the copy and "文件备份完毕！" after it. An empty field is refused through `Prompts::information`. A copy or catalogue failure comes out as a thrown `Error` whose message the caller has to catch. `PruneBackups` also takes the fields and reads the count from them. So every caller has to fake a form: the tests use FakeFields and ScriptedPrompts, and the benchmark installs a FailingPrompts that exits on any box and checks the panel text to learn whether the backup worked.

I plan to split the inputs, the progress and the outcome apart. The inputs become a plain settings value holding source, destination, the count's text and its parsed value. Progress goes through a control object with a stage callback, so a UI can still paint "backing up" before the copy starts. The outcome becomes a report. It holds the refusal text, an optional failure message, which step failed, and whether the copy started, was placed, logged and catalogued. It also holds the source name and full target, and for pruning, whether pruning ran and which copies it removed.

I could keep the exceptions and just add the report. But the callers need to tell a refusal from a failure, and a failure before the copy from one during it. A single thrown message cannot carry that, and the form would need a try/catch anyway. The form's job becomes turning a report into panels and boxes. That code still needs a look, because the panel texts and the information box now have to come from the report.

The planned run currently does the backup and then decides on pruning in the plan layer, and the plan tick test counts prunes through the harness. I want that decision in one engine call that backs up and then prunes. It should prune only when the backup was catalogued and the count text, once trimmed, is not empty. So " 1 " prunes, while "" and "   " do not, and a failed backup such as a missing source never prunes. The retention guard that stops below one should leave `pruningRan` false. The plan tick tests for the count move out, and the plan side's failure tests give way to outcome and button tests.

The backup test loses the separate panel-ordering test. Instead, the target-path test records stages through `onStage` and checks that there is exactly one Copying stage, carrying the source name, and that it fires before the copy exists on disk. It also checks the report's source name, target, logged and catalogued flags, and that there is no failure. For an empty field, the test expects the refusal text, no failure, no copy started, and an empty name and target. For an injected I/O error, the failed step is Copy and nothing is placed. For a full disk, the copy started but nothing is placed. For a source or destination that is refused before anything is written, the failed step is still Copy but the copy never started. A broken catalogue stops the run with the copy not started.

The new planned-run test seeds a catalogued copy from the day before and sets the count to 1. It checks catalogued, pruningRan, whether the old folder survives, and how many catalogue paths remain. The retention tests switch to the settings and report, and they check `pruned` instead of asserting that no prompt was shown. The benchmark reads the refusal or failure from the report and exits on either, so FailingPrompts can go.